Syncing a large folder tree is slower than it should be, because the check for whether a folder is a macOS package (an app bundle, a photo library, a sparse bundle and the like) hits the file system for every folder the walk visits, even though nearly none of them are packages. Per-folder cost during a sync walk should drop, and package detection should give the same answers as today.

Right now isPackagePath calls stat on the path first, returns false unless it exists and is a directory, and only then strips trailing slashes and compares the name against kSuffixes case-insensitively, requiring the name to be longer than the suffix. A sync walk probably asks this of every folder, so each one costs a system call even though the name alone rules out almost all of them. The fix is to reverse the order: trim the trailing slashes, test the suffixes with std::any_of (which needs the algorithm header), and stat only when a suffix matches. Since the result is the AND of both tests, reordering them cannot change any answer. Only the number of stat calls changes.

The rules for edge cases stay the same. A path that is only a suffix such as ".app" is still rejected by the length check. A path like "/" is not chopped to empty, because the loop keeps at least one character. A file named "foo.app" still fails because S_ISDIR is false. Tests should cover a real package directory, including upper-case and trailing-slash forms, a plain file with a package suffix, a non-package folder, a path that does not exist, and a bare suffix name.